The lexer's definition of which characters count as blanks between tokens (space, tab, carriage return) is written out inline in more than one place. Other code, such as trimming a variable name before looking up its slot, needs the same definition. It should come from one place so the rules cannot drift apart.

Right now the Lexer spells out the blank test twice. SkipBlanks checks whether the character is a space, tab or carriage return before advancing pos_. ContinuesLine repeats the same three-way comparison when it scans past blanks after a "_" to see whether a line feed follows. I also want ScriptEnvironment::VariableSlot to strip blanks from both ends of a name before calling FindVariable. Copying the comparison a third time, in another file, invites drift: if a character is ever added to the blank set, one copy would be missed. So I am putting a constexpr IsBlank predicate in the shared header next to Token. Both lexer sites will call it, and the environment code will use it too.

This is meant as a pure refactor. The same three characters count as blanks. Line feed stays out of the set, and it must, since ContinuesLine relies on finding '\n' after the blanks. Existing lexer tests should pass unchanged. A test should still pin down that "_", then blanks including '\r', then '\n' joins two lines. A test for VariableSlot should check that a name with surrounding tabs or spaces still resolves.